The palette module both chooses a picture's colours and maps pixels to them, with or without Floyd-Steinberg error diffusion. The mapping should live in its own module, with the colour arithmetic and nearest-colour search shared rather than kept private to the palette code. The tests must follow it, and the pinned output bytes must be brought up to date.

Today palette.h declares map_to_palette beside the functions that choose colours. palette.cpp keeps its own copies of clamped_channel, difference, distance and the other small helpers, plus the SortedColours nearest-colour search. I am moving the mapping behind dither.h and putting the helpers in colour_arithmetic and nearest_colour, so the palette code only chooses colours. The palette tests and the converter then need to include dither.h, since that is now where map_to_palette is declared.

The mapped bytes do not come out bit-identical after the move. The palette-bytes hash and both converter runs in ConvertSameBytes need new values, and each one should be checked against a real run rather than copied in. PassesErrorDownwards also needs a new setup. It put 166 under a 128 that leaves -125, so 5/16 of that error takes it to 126.9, which was only just on black's side. That edge is too fine to rely on. I will put a second 128 below instead: it lands at 88.9, clearly nearer black. The test still pins down that the error goes straight down and that the lower pixel maps to entry 0.